The Qt screenshot suite covers the print-option sheet only in drop mode. It has no case for editing a held job, where a summary panel sits above the page list and the active page. Nothing confirms that the panel's status and detail lists are on screen, stacked correctly and placed above the page area, or that each list is painted in its own colour scheme all the way to its last column. Add a screenshot case for the job-edit sheet that saves an image and checks these layout and colour expectations, so that regressions in that layout are caught.

The screenshot tests open a CPrintOptionPropSheet modally. They wait for it to show through WhenShown, grab the presenter's widget for the sheet's HWND, and assert on the geometry of child windows mapped with InWindow. Then they press PSBTN_CANCEL and expect DoModal to return IDCANCEL. The drop-mode case checks the page list beside the basic page and the button row below. The job-edit mode has a summary panel above the page list, and no test exercises it at all.

I'll follow the existing pattern and not build something separate. I construct the sheet in SheetModeJobEdit with a cp932-encoded title and the same POptUI_PageInfo_Drop page data. The panel only has something to show if it is fed a realistic job, so I fill a ddb::CJobInfo header through the jobfield constants: a 12-page PDF on A4, which means setting kPageCount, kDocumentFormat and kOutputSize. I also set PG_PPSIZE and give the record a user name. Because USR_NAME is a fixed char array, I copy into it with std::strncpy bounded by 31, and that needs <cstring>. Then SetupForPrintOption gets the record, the template defaults, the job and a one-element type array. SetStartPage picks the starting page.

For access to the panel, the sheet needs a GetSummaryPanel accessor that returns the CPropStatusDialog. The dialog in turn needs GetStatusList and GetDetailList so the test can find their HWNDs. Those accessors probably do not exist yet, and I need to check the sheet and dialog headers. The panel's resource header and the JobRecordFields header also have to be included.

The test first saves the grab as qt_summary_panel.png in the binary dir, so a person can look at the result. It then pins down the geometry. Status list, detail list, page list and active page must each lie inside the client rectangle, and the failure message should print the offending rect. Status must end at or above the point where detail begins, which is an EXPECT_LE because the two may touch. Detail must end strictly above both the page list and the page. This catches the panel overlapping the page area, which is the failure I most expect when the sheet lays out a taller header.

Geometry alone doesn't catch a list whose background stops short of its last column, or two lists that share one scheme. So I sample a pixel two in from the bottom-right corner of each list. I expect (95,102,127) for status and (131,139,166) for detail. Those exact values are a fragile edge. They assume the bottom-right area is empty background and not a row or a scrollbar, and the style must give stable colours. A 12-page job with one type should leave that corner empty, but if it flakes the values need checking against the saved image.

Cleanup matches the other case: press cancel inside the callback and assert IDCANCEL from DoModal. If an ASSERT fails early inside the lambda, the dialog is never cancelled. That is the same risk the existing test already carries, so I leave it as is.